When a session log opens only in part (it holds more station lines than it counts), saving the net can write over that log and silently lose the unlisted lines. Saving should never overwrite such a log. The operator should be sent to choose another name, and the net should be kept unsaved until they do.

Today SessionFiles::save writes straight to logPath_ whenever one is set and the net has changed. showOpened sets logPath_ for any log it opens, even when reading.unreadLines is above zero. The next Save then replaces the file with only the stations that were listed. Save As has the same gap: if the operator picks that same file in the chooser, it is overwritten too. I want the class to remember which log was opened without all its lines, so I'll add a partlyReadLog_ member alongside logPath_. It is set in showOpened when lines were left unread and cleared otherwise. A helper, isPartlyRead, compares files through QFileInfo rather than raw strings, so a different spelling of the same path still matches.

Save with changes to that log becomes Save As. A Save with nothing changed writes nothing anyway, so it can stay as it is. In saveAs, choosing that log brings up a message and returns false, with the net still unsaved, and the operator is returned to check-in. The header comment has to describe this rule. Tests should pin down three things: Save on a partly read log asks for a name, choosing it is refused with the message, and choosing a new name saves normally.